In the operator and role window, the rights tree keeps its shown states in the Authoritied column of the authority catalogue table. Browsing between records therefore writes to the database, and a save may store something other than what the tree shows. I want browsing to change nothing in the database, and a save to store exactly the states the tree shows. The role and department boxes should also offer only listed values while still showing a record's stored value.

Today the header describes the Authoritied column of the authority catalogue as the working copy. `writeTreeToWorkingCopy` returns a bool because it writes to the database. `loadTree` takes a `keepTopLevel` flag, and each page tracks an `isNew` flag. Anyone who opens the window and moves through records touches the shared table. What a save stores depends on whatever sits in that table, not purely on the tree.

I'll read the catalogue once in the constructor into a `QVector<AuthorityRow>` kept in AuthorityID order. The working copy becomes a `QHash<QString,int>` owned by the window and keyed by AuthorityID. Writing the tree to it can no longer fail, so it returns void. `loadTree` loses `keepTopLevel` because the in-memory copy already holds the kept states. I'm dropping the stored `isNew` in favour of an `isNewRow` check. My guess is it can be worked out from the record itself, which avoids a flag drifting out of sync. The header includes `OperatorStore.h` for `AuthorityRow`.

The role and department boxes stop being editable and get refilled on focus through `fillRoleList` and `fillDeptList`. A stored value that is no longer offered must still be shown, so it gets added back when missing. Tests should pin down that browsing leaves DicAuthority untouched and that a save stores exactly the tree's states, partial module states included.